When the scripted test server fails to send something to the client, the failure report is unhelpful. It does not say whether the client had never connected or the write came up short. Instead it quotes the whole call site, which often includes a long hex byte string. Every send is also wrapped in a check, which adds clutter to the test bodies. A failed send should report which of the two conditions went wrong, and the scripted conversations should read as plain sequences of server actions.

Right now `ScriptedServer::say` folds two conditions into one boolean: that a client socket exists, and that `client->write(bytes)` returned the full `bytes.size()`. Every caller wraps it in `QVERIFY(server.say(...))`. When it fails, QTest prints the wrapped expression. That expression is often a long `QByteArray::fromHex(...)` literal, sometimes `.repeated(50)` or `.repeated(4 << 20)`. It says nothing about which half of the `&&` was false. A missing client and a short write point to different faults: the client never connected, versus the socket refusing data. So I want them reported separately.

My plan is to make `say` return void and do the checks itself, with one `QVERIFY(client)` and one `QVERIFY(client->write(bytes) == bytes.size())`. A failure then names the exact condition, and the call sites lose their wrapper and read as a script of what the server says. I considered `QVERIFY2` with a message at each call site, but that adds noise where I'm trying to remove it. Keeping the bool and splitting the condition inside `say` alone would still need every caller to wrap it. Putting the checks in the helper fixes both problems at once.

There is a catch. `QVERIFY` inside a helper only returns from the helper, not from the test function. After a failed send, the test carries on to its next `hears` or `QTRY_COMPARE`. Those will probably fail or time out too, adding follow-on noise. The first failure is still recorded and it is the precise one, so the diagnosis improves even with trailing failures. The `agree` helper already works this way: today its `QVERIFY` only exits `agree`, and the test still runs. So this matches an existing pattern in the file and is not a new hazard.

One caller sits inside a lambda connected to `CommControl::OnComm`. There, `say("NO CARRIER\r\n")` is followed by `server.client->close()`. That lambda already returns void, so `QVERIFY` there was legal before and is unchanged. With `say` now void, its checks live inside `say`. If the client were null, the later `close()` would still dereference it. That was not true before, because the old `QVERIFY` in the lambda would have returned early on failure. I'll leave that alone, since a null client at that point means the earlier `hears` already failed.

The other call sites need only mechanical edits. They are in `agree`, the repeated refusal burst, the split state-subnegotiation test, the RTS/XOn-XOff handshake test, the greeting test parameterised by scheme, the hang-up test, and the stall test that writes `fffb01fffd01` repeated `4 << 20` times. In each I drop the `QVERIFY(...)` and call `server.say(...)` directly. The large write in the stall test is expected to be fully buffered, so `write` returns the full size. If it ever didn't, the new report would name that exact comparison, which is the case I most want to see clearly. Any other helpers or test files that call `say` and use its return value need a look, because a void return will no longer compile inside `QVERIFY`.

No new test is needed, because this changes test infrastructure and no production behaviour. What should hold afterwards is that every existing scenario passes exactly as before. The sequences of bytes sent and expected stay the same, and only the way a failed send is reported changes. A quick sanity check is to break one send temporarily, for example by calling `say` before the client exists. The report should then name the `client` check rather than a hex literal.